On POSIX systems, the archive that belongs to a directory is not always the one on disk. Two directories whose names differ only in letter case, such as Maps and maps, each hold their own archive, and both must be read as separate. When the current directory or the home directory is reached through a symbolic link, the home archive "main.dat" must still be used. Member names inside an archive should still match in any letter case.

I think the library picks a directory's archive by comparing path names. That approach suits Windows, where names are case-insensitive and spelled one way. On POSIX it probably goes wrong in two directions. A case-folded comparison, or a cache of opened archives keyed that way, can let H/Maps and H/maps share one archive. A plain string comparison against the stored home path also misses home when it is spelled through a link, so the directory falls back to the per-directory archive name instead of "main.dat". The related directory tests tell the same story: a home set through a link must be the same home for the CD-ROM mirror, and a path outside home is not its own CD-ROM copy. So I want directory identity to come from the file system, meaning the directory actually on disk, and not from how its name is spelled. I will check every place that compares against home or keys archives by path.

Member lookup inside an archive must stay case-insensitive, so "A.TXT" still finds a.txt. The test needs to cover four things. Each case-differing directory reads its own content. An upper-case member name still resolves. Changing into a link to home reads "main.dat". Setting home itself through the link, then changing to its real path, still reads "main.dat". On Windows the case-differing directories collapse into one, so the test is skipped there.